Guessing a field template from sample mail disagrees with what conversion then does. Labels written above their values, without a colon, are only tried as a fallback and are found by rules the extractor does not share. A label present in exactly half the messages is dropped. Guessing also reads the entire input, which is slow on large mailboxes. The guess should see labels as conversion sees them, keep half-shared labels, and stop early.

Today countLabels splits every message, decodes it, and hands the whole body to LabelCensus::add, which scans lines for "Label:" shapes itself. guessTemplate keeps labels seen in a strict majority (messages/2 + 1). If none qualify, it retries with census.bareLabels, a second heuristic for colon-less labels on their own lines. So the template comes from text rules that differ from FieldExtractor's, and the bare-label path only runs when the colon path finds nothing. The census is moving to take an already-extracted list of labels instead of a body. I follow the converter: let a FormLayoutLearner look ahead through the splitter, build a FieldExtractor with no fields and the learned layout, and feed extras.otherLabels from each message into the census. With an empty field list, every label the extractor recognises, colon or bare, ends up in otherLabels. That makes the bareLabels fallback unnecessary.

The order and share of labels settle long before the end of a big file, so I read at most LabelCensus::kOrderSamples messages and then break. I return Ok on a short file as well as at the cap. I still need to confirm that lookAhead leaves the looked-at messages available to splitter.next and does not consume them. The threshold becomes (messages + 1) / 2, so a label in half the messages counts. Tests should pin down two things: a label shared by exactly two of four messages is kept, and colon-less labels above values are guessed. Counting must also stop at the sample cap.